The program's pictures under ":/res/..." do not show up, because the resource bundle lives in a static library and its registration is never linked in. Tests that open the dialogs without a running application should also see the same pictures the program shows.

The application constructor does not register the feedwright resource bundle at present. Since the .qrc is compiled into a static library and nothing refers to its initializer, the linker probably drops that object, so lookups of ":/res/..." fail. Q_INIT_RESOURCE expands to a declaration and call of a function of the global namespace, so I wrap it in a file-local static function, InitFeedwrightResources, outside the class. I call it from a static member of CFeedwrightApp that the constructor calls first, before setOrganizationName.

I make it static and idempotent, using a function-local static bool set from a lambda. That way the dialog-visiting test can call CFeedwrightApp::RegisterResources() itself, without building a QApplication subclass, and a second call from the constructor does nothing. The test file also moves to the sitemapeditor headers and the named IDC_BUTTON_COMMENT id. A test should show that the dialogs find their pictures under ":/res/".